Locking a document today only flips a flag: every account's content, the history and the password stay readable in memory until the user unlocks, and unlocking just compares the typed text with the stored password. Locking should actually put the content out of reach, leaving only the titles visible, and unlocking should give it back only for the right password. The window should keep painting while this happens. A wrong password or Cancel must leave the document locked.

Right now `lock()` returns early without a password, sets `m_locked`, and emits `lockChanged` and `viewsUpdated`. `unlock()` asks for the password in Verify mode and checks it with `passwordMatches`. Nothing in `m_table` or `m_password` changes, so the lock is only a view flag. I want the session to own a `DocumentSeal` that seals the table and password on lock and opens them on unlock with the typed password. Deriving the key is costly and must not be abandoned. So I won't route it through `runCostly`, which a lock can cancel. I'm adding a `runToEnd` to the prompts instead, and the widget version runs the work on another thread while painting continues. A `keyWork()` helper hands that to the seal. Because this can spin the event loop, I need an `m_lockBusy` guard so a second lock or unlock can't start partway through.

There are a few edge cases. `lockChanged(true)` and `viewsUpdated` must be emitted before sealing, so the views drop their copies of the texts first. Locking an already locked document should just refresh the views. If the seal finds no memory, the document stays locked but unsealed, and `unlock()` then falls back to `passwordMatches`. The typed password is wiped after use. `clear()` must drop the seal, and the file-opening paths should wipe typed passwords as well. Saving a sealed document probably has to unlock first, which still needs a look. Tests should check that lock and unlock each go through `runToEnd` once, that a wrong password or Cancel keeps the document locked and sealed, and that the unsealed fallback still unlocks with the right password.